The session header's overview is written as plain `//` comments. A documentation generator skips these, so the generated reference lists Session, SessionConfiguration and the http namespace with no description and no usage example. Several public members also carry no comment at all: the constructor, configuration(), the URLRequest and URL overloads of request(), and the download() overloads. The header should document itself the same way the other headers are being converted. The class overview, including its example, should show up in the reference, and every public entry point should have a short description of its behaviour.

The header opens with a block of `//` comments. It describes Session as a unique object that makes requests and runs their transfers over libcurl on the main context. It lists what a session carries: its configuration, an optional interceptor and event monitors. It says that releasing a session ends unfinished requests with sessionDeinitialized, and it gives two usage snippets. A documentation tool ignores plain `//` lines, so none of this reaches the reference. Inside the class, some members already have `///` comments, such as the string_view request() overload and the resumable download(). Others have nothing: the constructor, configuration(), request(URLRequest), request(URL, method, headers), download(URLRequest, destination) and download(string_view, destination). The namespace and SessionConfiguration have no description either.

I'm following the pattern used in the Request, DataRequest and page-fetcher headers. A short `/// @file` line describes the file, and a separate `/// @class quarn::http::Session` block holds the full overview. The examples go inside a fenced block so the generator keeps their indentation and does not reflow them as prose. Another option is to attach the overview directly above `class Session`. That would leave the text far from the top of the file, where readers currently find it, and it would break consistency with the other headers. The explicit `@class` tag lets the text stay where it is.

The new member comments have to say only what the code and its neighbours already establish. For the constructor, a null interceptor means requests go out as given, and the default monitors are the notification monitor, which the old overview states. For request(URLRequest), the request starts when its first handler is added. I'll point readers to SessionConfiguration::startRequestsImmediately rather than restating its rule, because the Request header also says the request resumes on its first handler "unless the session says otherwise". For download(URLRequest, destination), the file is moved to the destination once finished, and a null destination leaves it at its temporary URL. For download(string_view), I'll mirror the string_view request() comment: a text that is not a URL fails with invalidURL. I'll also add a one-line description of the quarn::http namespace and of SessionConfiguration as a value type.

Some edge cases need care. A `///` placed directly above `namespace quarn::http {` could attach to the namespace in every header that opens it, so the namespace description should probably live in exactly one place. I'll check that no other header documents the namespace too, or the generator may merge or duplicate the text. The `@class` block must sit before `#pragma once` without being glued to the `@file` block. A blank line between them keeps the two blocks separate.

Beyond this header, the remaining public headers should get the same conversion so the reference is uniform. The Request, DataRequest and fetcher headers appear to be moving the same way. I still need to check whether the Doxygen configuration extracts undocumented members and recognises Markdown fences. If it doesn't, the fenced blocks will render literally.

Nothing in the code's behaviour changes, so a unit test has nothing to pin down. The useful check is a documentation build with warnings on undocumented members enabled. It should produce no warnings for Session's public interface and show the overview example as a code block. If the project already runs a docs build in CI, making those warnings fail the build would keep this from regressing.